Several tests lower TDataSet::FirstRows so a list reads only its first rows. Each one saves the old value and restores it with its own hand-written local struct. The pattern is copied across test files. Tests should get a temporary FirstRows value, restored on exit, in one shared and readable way.

Today, APaymentWhileTheListStillReadsItsRest saves TDataSet::FirstRows into wasFirst and sets it to 5. It then declares a local Back struct whose destructor puts the old value back, so an early return or a failed assertion does not leak the setting into later tests. RereadAtSameRow in the large-table search tests does the same with 100, written on one line. The logic is correct in both places, but it is boilerplate that obscures what each test is about.

I will move it into a small RAII scope type in the shared test support headers. It takes the new value in its constructor and restores the saved value in its destructor. Each test then does this in one line. I am choosing a guard object over fixture SetUp/TearDown because RereadAtSameRow is a plain TEST with no fixture, and the values differ per test. The guard must be declared before Prepare() and before any dataset opens, just as the old code was.